The value-type manager tests include the property browser headers by bare file name, such as "pblocalepropertymanager.h". That only works if the headers' own directory is on the include path. The tests should include these headers the way outside users would, qualified by the library's directory.

Right now this test file includes seven headers by bare name: the double, enum, int, locale, point and point-float managers and the meta-enum provider. That compiles only while the build puts the header directory itself on the search path. It hides whether the public include layout, with headers under a propertybrowser/ directory, actually works for consumers. It also risks collisions with same-named headers elsewhere. I'll prefix each of these includes with "propertybrowser/".

I'll leave the local fixture header pbvaluetypes_fixture.h unqualified, since it belongs to the tests. This probably goes with a build change that exposes the parent directory rather than the header directory. That target setup, and the other test and source files that use bare includes, still need a look so that everything moves to the same form. The test bodies stay the same. Building this file without the inner directory on the include path is enough to confirm the layout.